The branch update statement in the central world code is built by hand, with its own string concatenation for the SET list and WHERE clause. Other statements already share common SQL text builders. This one should produce the same UPDATE through that shared path, so that SQL formatting stays consistent and is kept in one place.

Right now `branchUpdateStatement` loops over `columns`, appends "c = :P_c, " for each one, tacks on `table.updateColumn` as the last assignment, and ends with a WHERE on `table.branchColumn` bound to `:P_` plus that column name. That is a hand-rolled copy of logic that the helpers in db/core/sql_text.h probably already provide: `updateStatement`, `assignmentList` and `keyCondition`. I'll copy `columns`, push `updateColumn` onto the end so it stays the final assignment, and pass the branch column to `keyCondition` as a one-element span with the "P_" prefix.

What I still need to check is whether `assignmentList` uses the same `:P_` bind-name convention by default. If it doesn't, parameter binding in `applyToBranch` will break quietly. I also need to check how the helpers handle separators and spacing. A test should pin down the exact statement text for a table with several columns, for a table with an empty `columns` list (only the update column gets set), and the bind names the caller relies on.